Opening an animated GIF is slow when a caller creates a new decoder for the same bytes again and again, for example once per frame. Every open rewalks all of the file's records to find where each frame starts, so reading every frame this way costs far more than it should. Reopening bytes that were just indexed should reuse that work. The frame-size limits and the bounded, out-of-memory-aware pixel growth should also behave the same way here as in the other codecs, rather than each codec keeping its own copy.

Today `open` builds a `gif_source` over the whole file, opens it with `DGifOpen`, records `src.pos` as the head size and calls `scan_frames` to walk every record. That produces a `frame_entry` for each image: its offset and its transparent index. `gif_image` holds the head size and a `std::vector<frame_entry>` by value. Nothing survives past the decoder, so a caller that opens the same animated file once per frame pays for a full record walk each time. Over all frames that is roughly quadratic in the frame count. The scan skips pixel data, but it still reads through every block.

My plan is to bundle the head size and the frame list into one immutable `gif_index` and have the decoder hold it through a `shared_ptr<const gif_index>`. Several decoders can then share one index without copying. A file-scope `frame_index_cache<gif_index>` named `last_index` remembers the most recent index. The name suggests it holds one entry, though I still need to check the helper. In `open` I first try `last_index.find(*data)` and scan only on a miss. I only call `keep` when there is more than one frame, because a single-frame scan is cheap and not worth displacing a useful entry. The TIFF codec is getting the same cache for its directory offsets, so a shared helper fits better than a private cache in each codec.

There are two alternatives I'm not taking. Caching inside `gif_image` does nothing across opens, and the cost comes from the reopens. A map keyed by the `byte_vector` pointer could match freed and reused memory. `find` takes the bytes themselves and `keep` stores the `shared_ptr` to the data, so I expect the match to be checked against data the cache keeps alive. I still need to confirm how the helper compares the bytes and whether it locks, since decoders may be opened from several threads. The index must stay const after it is built, because other decoders may be reading it.

Beside this, the local `grow_to` goes away in favour of the shared `codec_detail::grow_to` in the frame-memory header. The local version threw `bad_alloc`, which `decode_frame` caught. The shared one returns false, as the JPEG copy did, so the row loop must check the result and return `E_OUTOFMEMORY` itself. The bare `total > max_frame_bytes` test becomes `check_frame_size(width, height, 8)`, since the output is one byte per pixel. The shared check probably also covers the zero and `max_dimension` cases, as the removed DIB checks did. I need to confirm whether it returns `WINCODEC_ERR_BADHEADER` like the old check. The earlier `desc.Width <= 0` guard stays as it is.

Edge cases to watch: a file that fails `DGifOpen` must not leave anything in the cache. A cache hit must give the same `frame_count` and the same per-frame offsets as a fresh scan. `decode` reads `index_->head_size` from the shared index instead of a member, and it must still slice the same bytes. A hit on bytes that differ from the cached data would be a serious bug, so the content match matters more than speed.

Tests should cover these cases. Open a multi-frame GIF twice and decode every frame through both decoders: counts and pixels should match a cold open. Open a different file of the same length afterwards and confirm it is indexed on its own. Confirm single-frame files still decode. Confirm an oversized frame is still rejected by the size check. Where the harness can inject allocation failure, confirm it surfaces as `E_OUTOFMEMORY`.